The pause menu's "is it open" flag is named `open`, a name the C library also uses for its file-opening function. That probably clashes with headers on some platforms, risking build errors or ambiguous lookups. It needs a name that cannot collide, with behaviour unchanged.

Right now the file-scope `bool open` records whether the pause menu is up. `OpenPauseMenu` sets it to true, `ClosePauseMenu` sets it to false, and `PauseMenuOpen` returns it. Because `open` is also the POSIX function that system headers declare, having a variable of that name in the same translation unit is probably fragile. It can give redeclaration errors or ambiguous references once such a header comes in indirectly, and even when it compiles, readers can confuse it with the function. Renaming it to something descriptive like `menuOpen` removes the collision. It also reads better next to `noted`, `focus` and `held`.

I prefer a rename to wrapping the file in another namespace or qualifying every use. It is the smallest change and leaves every public function's signature alone. The variable's users are `OpenPauseMenu`, `ClosePauseMenu` and `PauseMenuOpen`, but any other mention of `open` elsewhere in the file still needs a look so none is left pointing at the wrong thing. No behaviour should change. Tests only need to confirm that opening, closing and `PauseMenuOpen` still report the state as before, and that the file builds.